Today the real-clock game loop gives each update its own picture, or skips pictures when it falls behind. On a fast display, motion is therefore tied to the update rate rather than the monitor. Pictures should follow the display's refresh, showing a blended moment between updates, without changing the race: the same recording must replay to the same trace whatever the refresh rate.

This needs to be testable without a monitor, so a headless run should be able to pretend to a refresh rate (`--simulate-display`). A run should also be able to write one line per picture (`--frame-log`) so pacing can be checked. Asking for a simulated display without `--headless` should be refused.

Right now `App::SkipMode` only knows three outcomes: never skip, always skip, or skip when behind. Its comment treats the capped real-clock run as "a timeline to fall behind". Under that model a picture is either the state after an update or nothing, and `PrintStats` counts frames straight from `FrameStats::FrameCount()`. Once a picture can show a moment between two updates, pictures and updates stop being one-to-one. Anything that assumed they were, the stats line and the loop itself, has to count updates on their own. So I split the update work into `App::RunUpdate`: events, pause, audio, the scene step, the trace line and `EndFrame`. `PrintStats` then takes an update count.

The risk I care most about is the race drifting because of how often we draw. The claim to pin down is that pictures are pure observers. I record a drawn, real-clock autopilot run at a simulated 144 Hz with a trace and a recording. I replay the recording at a simulated 60 Hz, and again with no rendering and `--frame-skip off`. All three traces must match exactly, 50 lines each. The replays keep the leak check off as in the earlier replay test, since the same reasoning applies.

Why a simulated display instead of real vsync: tests run headless, and a real swap interval would make timing depend on the machine. A simulated display lets the loop pace to a chosen refresh period deterministically enough to compare traces. It only makes sense headless, because a window has a real display of its own. So `--simulate-display` without `--headless` should fail with status 2 and say "--simulate-display needs --headless". Vsync itself only applies to a window.

The frame log is how I see what the pacer did. It has a header line starting with "#", then five numbers per picture: present time in ms, updates run since the last picture, the blend fraction, the game time shown, and the render scale. The test should check several things on every line. The fraction lies in [0, 1]. The shown time equals (cumulative updates − 1 + fraction) × 16.0 within 0.01. Shown time never goes backwards, and present time strictly increases. The scale is the 0.25 asked for. One edge case matters here: the run can stop partway through a pass whose updates never get a picture. So the logged updates may total less than 50, and I only bound them between 45 and 50.

The fixed clock is the other edge. There every update gets its own picture at its own state. A 20-frame no-render fixed-clock run should therefore log exactly 20 lines, each with one update, fraction 1.0, and shown time 16 × (i+1). The scale should be 1.0, because the render scale now defaults to auto, and auto must mean full size on the fixed clock so screenshots and comparisons stay stable.

Around this, the settings gain a render scale of "auto" (read in any case, saved as "auto") and a vsync on/off key. An unreadable vsync value keeps the default and is reported as a problem. The options screen places auto past 100%, and while auto is in force, `ApplySettings` should leave the scene size to the application. Those pieces have their own tests elsewhere; in this test I only cover the run-level behaviour and the log format.